Reading an hour's timeline is slow. Every row of the range is pulled out and decoded, even though only the change points are kept, and the SQL is rebuilt as text on each call. Timeline search across many hour files pays this cost for every hour. The aim is to return exactly the same change points while doing much less work per hour, and to let callers take the rows one at a time as they arrive instead of only as a filled vector.

Today ReadTimeline formats a SELECT * over [start, end] with an ostringstream. It runs it through Query, decodes every row with DecodeTimelineRow, and keeps a row only where the end flag or one of the three words differs from the last kept row. The leading rows with the end flag set are skipped. For a full hour that is up to 3600 decoded rows to produce a handful of entries.

I'll push the coarse work into SQLite. A self-join of T_TIMELINE on p.UTC = c.UTC - 1 returns only the rows whose stored columns differ from the second before, or that have no predecessor inside the range. That set is a superset of the change points, because equal stored values decode to equal words. Running the old comparison over those candidates then gives the same result, since a skipped row decodes just like the candidate before it. NULLs need IS NOT, not !=. The statement binds :start and :end, so it can be prepared once per connection and held in a timeline_ member. That member has to be declared after database_ so it is destroyed first. The new overload takes a std::function visitor, and the vector form becomes a thin wrapper around it. The test should compare the result against the old decode-every-row method across gaps, unreadable bits, odd stored values such as 2, -1 and NULL, and ranges that start before the hour.